The apothecary play-through test captures the keeper's "furnace low" line and compares four seconds of it, but it does not know exactly where in the capture the line starts. It also lets the frames run on their own timing while the line plays. On a machine that draws frames slower or faster than the sound device plays, the captured voice can start off its noted mark or be cut short, so the check is flaky. The test should note the true start of the line and hold the game to the device's pace for those four seconds.

Right now the test notes the voice's place with MarkSoundChange before the click, and that happens before the dialogue has even slid in. It then clicks the furnace and steps 5 frames, then 240 more. After that it loops single frames until CaptureAt passes voiceAt plus four seconds of samples, giving up after 2400 frames. The actual start of dlg_furnacelow comes some frames after the click, and how long those frames take depends on drawing speed. So voiceAt is probably early by a variable amount, and the captured line can arrive late or come out trimmed.

The fixture now offers StepUntilNoted, which records the capture sample from just before the frame in which Playing("dlg_furnacelow") becomes true, and PaceToDevice, which ties frames to the device clock. I use them the same way the harbour and main-road tests now do. I move to the furnace's mask point, step twice, then click. I step until the line plays, with at most 600 frames, and assert that it does. I still expect kStateDialog. Then I turn pacing on, step 4 * 1000 / 16 frames, turn pacing off, and settle. Turning pacing off matters; otherwise the following steps would stay throttled. The test should pin down that the line really plays and that the captured samples match the source four seconds from the noted start.